Metafile playback uses a work budget to refuse pictures that cost too much to draw. Two kinds of record drawn with a pen wider than one pixel get past it. The first is an ellipse, arc, chord, pie or rounded rectangle whose bounds run millions of units wide but barely reach the picture. Fuzzing found one that stalled playback for minutes. The second is a polyline made of many steep segments. Today both count as cheap because the estimate only looks at the visible area. These records should be refused the way other costly records are. Ordinary wide-pen shapes, and thin lines with many segments, must still draw whole.

The per-record estimate in TRecordCost charges a shape through Shape(box, pen). That is the clipped Area of its box plus the smaller of that area and a stroke band worked out from the perimeter and the pen. Segment charges a polyline segment the same way: the smaller of the clipped area and a length-by-pen band, plus kEdgeRowWork per row when the segment bounds a filled shape. Both are capped by what lies inside the area. The platform's real cost does not follow that cap in two cases.

The first case is curves. The platform steps out a curve's outline and inside across its whole width and height, however little of it shows. An ellipse millions of units wide that barely touches the picture is therefore charged almost nothing, while playback runs for minutes. I want a term that scales with the unclipped size, the box's width plus height plus the pen, at a new kCurveStepWork per step. Shape gets a `curved` flag. EMR_RECTANGLE passes false and the other rect-bounded records pass true. EMR_ANGLEARC always passes true. I keep rectangles out because they have no stepping, and adding the term there would inflate ordinary costs. Charging width plus height, rather than the area, matches a stepped outline and keeps a large in-picture ellipse affordable.

The second case is wide lines. A pen wider than a pixel builds a region for each segment and merges it into the region of the whole line. So each segment costs its own rows plus all the rows gathered so far, and the total grows quadratically with the segment count. Charging per segment alone cannot capture that. The estimator needs state: a running wideRows_ member. Each wide segment adds its rows (box height plus pen) and the running total, times kWideRowWork, and then grows the total. Segment stops being const for this reason. wideRows_ is initialized per TRecordCost, so it starts at zero for each record. That is probably right, because a new record starts a new line, but I should confirm that one TRecordCost is built per record and that no caller holds it as const. Thin-pen segments (pen ≤ 1) keep the old cost exactly.

The edge cases I care about are these. The condition is strictly pen > 1, so a one-pixel pen is untouched. The rows count uses the box height plus pen, which covers flat segments, since those still span the pen's rows. A huge negative left coordinate must feed the width of the unclipped box; I should check that the box is not clipped before Shape sees it. The path-row term for shapes stays as it is.

Tests should pin five things, using a pen selected before the drawing. A wide-pen ellipse with huge bounds is refused. A wide-pen ellipse inside the picture draws whole. A wide-pen polyline of a few steep segments draws whole, while one of 20000 is refused. The same 20000-segment line with the default thin pen draws whole, which shows the quadratic term applies only to wide pens. The constants need tuning so these boundaries hold without refusing ordinary metafiles.